The check that decides whether only administrators can change an object's security descriptor takes its failure reason as a raw pointer plus a separate capacity. That lets callers pass a mismatched size, and it pulls in a general text helper just to truncate. The reason buffer's size should be fixed by its type, with the same messages as today. Other code also needs the Administrators SID that the check already trusts.

Today `Refuse` formats into a local `line` of `kTrustWhyCapacity + 64` bytes with `wsprintfA`, then uses `CopyText` to truncate into the caller's `why`/`capacity`. That extra copy and the capacity argument exist only because the callee cannot know the buffer's size. I'll have `OnlyAdministratorsCanChangeDescriptor` and `Refuse` take a `TrustWhy&` instead, a fixed-size array reference. Then `wsprintfA` writes straight into it, and the include of engine/text.h can go. That only holds if the array fits the worst case: a SID's text is at most 184 characters and the longest format is 24. I'll record that bound in a comment, and the `TrustWhy` definition needs a look to confirm it is large enough. Every caller has to drop its size argument, including this test's call.

While I'm here, the Administrators SID already sits inside `kTrusted`, which its comment gives as S-1-5-32-544. I'll expose a pointer to it at a named offset instead of duplicating the bytes. A `static_assert` on two of its bytes guards the offset against later edits to the table. The test should keep comparing the returned `why` text exactly for each SDDL case, so the messages provably stay the same after the switch to direct formatting.